A few editor and response tests are to come out of the suite: the PrmtrcEditor tests for hold-to-repeat and for offline cancel/apply, and the EqResponse test for plotted curve pixels. They tie the suite to fine details: exact timer periods, the starting values of a parameter range, how long a hold takes to reach the lower limit, and per-pixel plotting geometry. Those details are probably going to move. The wanted outcome is a suite that still checks stepping limits, online writes and band gain, without failing on those specifics.

The PrmtrcEditor hold test presses code 13 and expects value(4) to become 4. It expects the repeat timer to be armed at 200 and, after 30 ticks of kTimerRepeat, the value to sit at -10. On release it expects the timer stopped and heldCode() back to 0. The offline cancel/apply test fixes several things: the initial values for items 168..176 as {2, 0, 2, 2, 0, 1, 7, 0, 1}, cancel acting only on release, cancelBusy() with kTimerSettle at 500, Appli committing to baseline(2), and Exit producing exactly one close. The EqResponse plot test requires the band-2 curve to fill exactly 900 columns within the canvas and to peak at x 585 with y between 95 and 96. Each one is a snapshot of present constants and layout, not of the rules that should hold.

I'm dropping them whole rather than loosening their numbers. Relaxed bounds would still tie the suite to the same timer, table and pixel choices, just less exactly. The tests that stay still cover the core contracts. OfflineStepsStopAtTheLimits checks clamping, OnlineStepWritesAndTheValueFollowsTheReply checks the online path, and BandGain checks the gain maths. If repeat or cancel behaviour is settled later, it can get a new test written against that design.

In the EqResponse test file, the set header has no remaining user once the plot test is gone, as far as I can tell, so its include goes too. The cmath and utility includes probably still serve BandGain and need not change. In the editor tests I need to check whether Host helpers such as running() or the timers map are still used by the remaining tests, so the helper doesn't leave dead code or warnings behind. No new test is needed here. The check is that both suites still build and the remaining tests pass unchanged.